The page-agreement check, which warns when a PDF's visible pages do not show the invoice number (BT-1) and the amount due (BT-115), gives false warnings on PDFs from generators that place each glyph on its own. A reader sees "R-2026-0815", but the text comes out as "R - 2 0 2 6 - 0 8 1 5", and the check reports the number as missing. Such values should count as shown. A value must still not be found when it is split across two lines, or when it is only part of a longer number.

Today CheckPageAgreement takes the text of all pages as one string. It collapses white space to single spaces through Spaced, which only wraps NormalizeSpace, and then looks for the invoice number and each form from AmountForms with HasToken. HasToken needs the needle to stand as a whole token, with no word character on either side. For numbers it also rejects a separator followed by a digit. When a generator emits each glyph separately, the text model gives one-character words, so the normalized string holds "1 . 4 3 9 , 9 0". No token matches, and the warning fires on a page a human reads as correct.

Stripping all spaces from the page would make these values match, but it would glue neighbouring numbers together and blur the token boundaries HasToken depends on. One flat string also loses line structure, so a value could be put together across a line break. I want the input to be the page's words, line by line. The header gets a PageLines type for that, and the callers build it from the engine's text model; those callers still need a look. For each line I first try the old whole-token test on the words joined with single spaces, which still catches "Nr.:4711". If that fails, I try runs of two or more adjacent words, each at most two characters long, whose concatenation equals the value exactly. The run grows only while the joined text is shorter than the value.

The boundaries need care. A run must not have a single-digit word just before it or just after it. It also must not be followed by a "." or "," word and then a single digit, the same rule HasToken applies to "1.439,905". Without the first rule, "1 . 4 3 9 , 9 0 1" would match 1.439,90. Words of up to two characters allow for glyph pairs that the text model merges. An empty value never matches, so an invoice with no number still gets the warning. A missing amount due gives no forms, so that case is unchanged and never agrees.

Tests feed lines through a small helper that splits at newlines and blanks. They should pin down the glyph-by-glyph number and amount being accepted, a trailing extra digit being rejected, and a number broken across two lines not counting. The existing cases must keep passing: wrong numbers, prefixes, the empty page, and the invoice without amount due.